Nodes sharing one Redis can quietly drift apart, and the cluster should repair itself instead. After Redis restarts, a node may put back an old listing when the latest update came through another node. If Redis is flushed or a change message goes missing, nodes keep stale lists. Junk on the cluster channels should be counted and ignored, never fatal. A node that stalls while its player is taken over elsewhere should close that player's socket. A second process started with a live node's id must be refused, exit with status 1, and leave that node's listings alone.

Today each node keeps a mirror of every listing, fed by published change events. It also keeps its own owned sockets, and it puts those back into Redis when the connection returns. `available()` only asks whether the client is connected. Nothing stops two processes from running as the same node id, and so probably each sweeps or says goodbye for listings the other holds. Events probably go through `applyEvent` as loosely typed JSON. So a malformed payload, a reset change counter after FLUSHALL, or a dropped message can leave a node with a wrong view and no sign of it.

I want the feed to be checkable. The heartbeat should carry the change number, a count and a digest of what Redis holds, so a node can compare its mirror against them. A mismatch, a gap in version numbers, or a counter that went backwards triggers a full resync: the node restores its own players, then rebuilds from a snapshot. I prefer this to trusting the event stream more carefully, because no amount of care on the receiving side can detect a FLUSHALL or a forged del. Only a comparison with Redis's own state can. Restores must write back the last entry the feed reported for an owned socket, not what reached this node, so updates accepted by another node survive a Redis restart.

Identity needs its own state: Unknown, Held, Waiting, Refused. A newcomer whose id is already alive waits until the holder's liveness could have lapsed, then either takes the id or is refused. `available()` then also requires Held. The server gets a fatal callback so that a running twin stops, and `start()` fails when the id is held, which is where the process's exit status 1 and the "node id 'n2' is held by another live node" message come from. Sinks get an `unlisted()` hook, and `WsSession` closes with an application code, 4000, so the plug-in knows to register again. The default does nothing, so other sinks need no change.

The edge cases are mostly about parsing strictly. A version must be a non-negative integer, so strings, negatives, 1e300 and 1.5 are all rejected. The entry field must be a string that holds exactly one JSON object, with no trailing text. Ids must be strings, and unknown types are dropped. Each rejection increments `clusterBadMessages` and leaves everything else as it was. A version far ahead, such as 15000000000000000000, is a gap, not something to wait on forever. A stalled node that wakes to find its player claimed by another socket evicts its own sink exactly once.

The tests need a few hooks. The `node()` helper takes an optional `Metrics*`, and the test `Sink` counts `unlisted` calls. One test checks that after a Redis restart a fresh watcher sees "new-title" and not "old-title". Another runs FLUSHALL through the client and then forges a del one version ahead; both nodes must end up listing both players, with `clusterResyncs` at least 1. A third publishes the junk list plus two bad invite payloads, and the bad-message count must match exactly. After that, "/list" must still parse with two searchers and the node must stay available.

Two more tests cover stalls and twins. The first blocks `a`'s client context with a posted wait, lets `b` sweep and re-list p1, and expects one drop and "stranger" visible on `a`. The second covers an in-process twin refused without touching "held", and a restart after `client().stop()` that reacquires the id. In the end-to-end test, a twin process must exit with status 1 and print the message within 12 seconds while node 1's sweep runs. Throughout, `dropped` stays 0 wherever no socket should close.